The SDL backend cannot do what many programs ask of the window system. It cannot keep a window above all others or drop its title bar and border, either at creation or later. It cannot move, hide or confine the mouse pointer. It cannot report the real display size or the usable work area, so callers get a fixed guess. These are needed so games and tools behave as they would natively.

Today the backend interface only covers creation, capture, activation, text input and the clipboard. Window styles such as always-on-top or captionless are lost. The default screen rect is a hard-coded 1920x1080. In the SDL internal header, Shared already holds `display` under `mu`, but nothing holds the work area, and callers have no way to wait for SDL to start before reading either. So I add a `work` RECT next to `display`. I declare set_topmost, set_decorated, warp_cursor, show_cursor and clip_cursor, each taking Shared and posting onto the SDL thread like the existing calls. I also add wait_ready, so screen_rect and work_area can block until the display is known instead of returning the initial 1024x768 placeholder.

Whatever fills `work` at startup probably still needs a look. Clipping is awkward because SDL clips per window, not globally. Each window gets the slice of the screen rect that covers its client area, and nullptr when the slice is empty. The headless backend should record the pointer, clip and frame flags so tests can check that both creation flags and later changes reach the backend. Motif hints only make sense for decorated windows.